Turning a page freezes the main window. While a flip animates, the window cannot repaint or react to clicks, keys, menus or resizing until the last leaf lands, and a slow flip makes the whole program feel hung. Flips should keep their current pace: the same frames, the same sound, the same final spread. But they should run while the window stays responsive. Code that starts a flip needs to learn when the leaves have landed. A second flip must not start on top of one still in progress, and it must be possible to end a running flip at once.

Right now `Animate` runs the entire flip inside one call. It renders the background spread, fetches the leaf pages, and then loops. Each pass calls `flip.Advance`, waits with `WaitUntil` (which uses `QThread::usleep` against a `QElapsedTimer` started at the beginning of the flip), composes the frame and presents it. When the leaves are gone it waits out the last frame, renders the final spread and presents that. The timing is sound, because every frame's due time is `frames * frameIntervalMs` from the start, so one slow frame does not push back the others. The trouble is that the sleeping happens on the GUI thread. Nothing else gets processed until the loop ends, and each `present` call probably has to force its own repaint just to be seen.

I want to keep that timing model and change only how the waiting happens. I'll turn the loop body into a step method, `NextFrame`, and drive it from a single-shot `QTimer` with `Qt::PreciseTimer`, since a coarse timer would drift away from the display pace. `ScheduleNextFrame` works out the next frame's due time from the flip-start clock and arms the timer for the time remaining, rounded up to whole milliseconds so a frame never fires early, and clamped at zero. Running `QTimer`s with a zero interval would be simpler, but the pacing would be lost. A worker thread would be heavier still, and the painter and `present` callback belong on the GUI thread anyway.

Since the flip now outlives the call that starts it, its state has to become members. That means a copy of the scene in `scene_` with its `flip` pointing at the caller's `FlipState`, plus `flip_`, `direction_`, `step_`, `sound_`, `frames_`, the clock and a `landing_` flag. The caller's `FlipState` must now live until the flip lands, which is fine for the main window but worth keeping in mind. The final spread should keep the frame pace. So when `Advance` leaves no leaves, I set `landing_` and schedule one more tick, and that tick calls `Land`. If there were no frames at all, `Land` runs immediately. `Land` records `framesOfLastFlip_`, clears `flip_`, renders and presents the final spread, and emits a new `Finished` signal. The early path for a spread that isn't laid out yet must emit `Finished` as well, or anyone waiting would hang.

Overlap needs a guard. `Flip` should refuse while `Running()` is true, which is probably just `flip_ != nullptr` in the header. A stray timeout after landing has to do nothing, so `NextFrame` returns when `flip_` is null. I'll also add `Finish`, which stops the timer, advances until no leaves remain and lands. That gives the window a way to cut a flip short, for example on close or when a new command arrives. The animator becomes a `QObject` with a constructor that sets up the timer and connects its timeout.

Elsewhere, the header needs the `QObject` base, the signal, the new members and `Running`/`Finish`. The main window connects `Finished` to a handler, probably `FlipLanded`, and moves any work that used to run after `FlipTo`/`Flip` returned into that handler. Every other caller that assumed the flip was done on return will need a look.

For the tests, `FlipTo` no longer means landed. They need a helper that spies on `Finished`, starts the flip and waits with a timeout. It must check whether the spy already fired, because `Finished` can be emitted synchronously on the null-image or zero-frame paths. The tests should keep checking what they check now: six paced frames plus the final spread at the default speed, one frame at the fastest speed, the sound rules, and the final page numbers. I'd also like a test that a second flip is refused while one is running, and that `Finish` lands the flip immediately.